Checking for library icons in the program folder still opens each candidate with a plain stream after a size check on the directory entry, so the file could change between the check and the read. The check should read the file in a bounded way so that a file that isn't regular, or has grown past the icon size, is refused rather than slurped.

Today IsLibraryIcon checks is_regular_file and file_size against kLibraryIconSize on the directory entry, then opens the path with std::ifstream and reads it to the end with istreambuf_iterator. The read has no limit. Whatever sits at that path when it is opened gets read in full, even if it has changed since the entry was checked. The old code guards this afterwards with bytes.size() == kLibraryIconSize. I plan to route the read through platform::ReadRegularFile with a cap of kLibraryIconSize and Oversize::Refuse. The save command's IsImportFile is moving to the same helper, with ReadPrefix there, so both reads share one bounded, regular-file-only path.

I keep the directory-entry checks as a cheap prefilter and keep the exact size comparison, because a short read could still get through the helper. The error out-parameter is ignored, since any failure just means "not an icon". The include for fstream and iterator goes away. I still need to check how ReadRegularFile behaves at exactly the limit: a file of exactly kLibraryIconSize bytes must be accepted, and one byte more refused. Tests should pin down three cases: a valid icon is recognized, a longer or shorter file is rejected, and a non-regular entry is rejected.